The command-line tool has two gaps. When a caption holds characters that no installed font covers, those characters simply vanish from the photo pages, and nobody is told. The HTML slide show also cannot repeat. Users want a clear note listing the characters that drop out, and an option, --loop, that makes the HTML show run endlessly.

Today PdfWritten builds a one-line summary. It gives the photo count, plus black or fallback pictures where there are any, closes the parenthesis and returns. The export result now carries missingCharacters, a u32string of caption characters that no font covers, and TExportOptions gains a Loop flag for the HTML show. The command line has to surface both. I add a --loop line to the German Usage text next to --html. Wiring the option into the parser and into TExportOptions::Loop probably happens elsewhere in this file and still needs a look.

For the missing characters, I close the summary first and then add a second line only when the string is non-empty. I write each character as " U+%04X" through snprintf into a 16-byte buffer. That handles code points above U+FFFF, which print with more digits, and non-printable characters, which would garble the terminal if printed raw. A test should check three things: an empty set leaves the summary unchanged, one character gives a line ending in " U+20AC", and an astral character prints all of its digits.